The address-limit tests are split and carry dead weight. One test checks that 50 wrong passwords from one address in 15 minutes make that address wait. A second test builds its own administrator pool, takes its own clock reading and sets the same remote address again, only to check that registrations stop after the 100th in an hour. The first test also reads the log file into a variable it never uses. I want both limits checked in one test that shares one pool and one setup. Coverage should stay the same, and the suite should be shorter and easier to read.

Today the password test builds an AdminPool and writes a state file of PASSWORD events for 10.0.0.9 and other addresses. It checks that the file is trimmed as written and that both wrong and right logins then get the 15-minute wait page. It ends by rewriting the state with 50 events at now - 900, setting REMOTE_ADDR to 10.0.0.9 and logging in to the main menu. Midway it reads zrp.log into `log` and never looks at it. The registration test then starts over with a new AdminPool and a new `now`, and sets REMOTE_ADDR to 10.0.0.9 again.

The two limits are checked against the same kind of pool from the same address. So I fold the registration checks into the end of the password test and rename it to cover both. The test is then about "too many wrong passwords or registrations". The point is to remove the repeated AdminPool, the second `now` and the repeated REMOTE_ADDR line. The unused log read goes as well.

Sharing state brings edge cases I need to check. REMOTE_ADDR is still 10.0.0.9 when the registration part starts, because the password part's last step set it. Reusing the earlier `now` is fine: the REGISTER events sit at now - 3000, well inside the hour, and only seconds pass between the two parts. Writing kState replaces the PASSWORD events completely, so the earlier events cannot affect the registration counts. The part I need to confirm is the user file. The registration part expects it to hold exactly 2 * kUserRecordLength bytes after Ann joins. The successful "secret" login probably only restamps the boss's record in place and adds none, but I should make sure of that before relying on the shared pool.

The merged test should still pin down the same things as before. For passwords: the 50th wrong one is the last answered, later logins from that address get the wait page whatever the password, other addresses keep playing, and expired events let the address back in. For registrations: the 100th is the last one stored, whichever way the newcomer joins. I keep both explanatory comments, with the registration one moved above its part of the test.